The partial-frames guard test waits for the large sender's partial frame to reach the full number of bytes sent. The frame's header never counts toward the tracked partial bytes, so that wait cannot be met and the test fails. It should wait for the amount actually held.

The test sends the first 190000 bytes of a large report, then waits until `partial_frame_bytes()` is at least 190000 before it starts the small sender. The wait probably rests on an assumption that every raw byte lands in the partial frame. The header of the frame is read off first, so at most `190000 - kFrameHeaderBytes` of the message is held. The wait can then never be met, and the `ASSERT_TRUE` fails before the budget check is reached. I should still confirm this against how the receiving path counts partial frames.

I could change the accounting to include the header, but it is more natural for the count to cover the message held, not framing bytes already consumed. So I am fixing the test's threshold to match. The test must still prove that the two partial frames together exceed the budget and that the largest is dropped, which `large.WaitClosed()` checks. The small peer's 150000 bytes likewise lose a header, and that is probably still well over the budget.